Drawing shallow lines still costs a division, and then every run's end waits on the quotient and remainder carried from the run before it. For the short lines the games mostly draw, this serial chain limits speed. I want those run ends computed faster, with pixels exactly the same as now, and tests that show this holds on every code path.

Today `MakeRuns` does one division, using a 32-bit divide when the numerator fits, and fills `q`, `r`, `dq` and `dr`. Each row then adds `dq` and `dr` and carries into the quotient, so each run depends on the one before. For short lines whose rows all lie on the surface, I plan to keep a plain numerator `n` that grows by `two` = 2da each row. I multiply it by a precomputed reciprocal of d = 2e, taken from a constexpr table indexed by e below 1024, and keep the high 64 bits with `MulHigh`. That needs no division, and the runs no longer depend on each other. Other lines keep the carried quotient and remainder, so `inside` becomes `quick`, and the comment about one division finding every run needs rewording.

The reciprocal is UINT64_MAX / 2e + 1, which I rely on to be exact for every 32-bit numerator. The test has to exercise this: rises just below and above 512 and 1024, and at 1050, so both the table and its limit are hit. Runs run from equal to the rise up past 2^15 to 40000, with long lines crossing the surface, in both directions, compared against the reference.